The enum that says which sheet table a cell or row belongs to (manholes or reaches) is named just `Tabella`. It sits right beside the `TabellaRete` view widget and the `ModelloFoglio` model, so code that juggles all three is hard to read. The name also says nothing about which "table" it means. I want it renamed everywhere to something tied to the sheet, with no change in behaviour.

Today the enum `Tabella` is used everywhere a sheet table is picked. In this window code, `Modifica` takes it and tests `Tabella::Pozzetti` before checking whether a manhole name is used by any reach. `InserisciRighe` and `EliminaRighe` read it back from `ModelloFoglio::Quale()` on the active view. In the same code, a `TabellaRete*` is the view and `TabellaAttiva()` returns a view, so "tabella" means both a widget and a sheet section. The enum's short name is probably also likely to clash with other uses of the word. A `using` alias or namespace qualification would leave the vague name in place. So I rename the type itself to `TabellaFoglio`, matching `ModelloFoglio` and `RigaFoglio`, and keep the enumerators `Pozzetti` and `Tratti` as they are.

This is purely mechanical, but it reaches every user of the type: `ColonnaDelCampo`, `DocumentoRete::Modello`, `Incolla`, `InserisciRighe`, `EliminaRighe` and `RinominaPozzetto`. In the window it reaches `CreaTabella`, `MostraMessaggi` and `VaiAlMessaggio`. It also reaches the random-editing test helpers and the header declarations, which still need a look. One edge case matters. `VaiAlMessaggio` casts an int stored under `kRuoloTabella` back to the enum. The enumerator order and values must stay the same, or message navigation would jump to the wrong view. Some lines grow too long and need rewrapping. No new test is needed. The existing random-editing test should still build and pass, which shows that rows, cells and navigation behave as before.